Three lock-file tests each open with the same four lines. Each builds the lock directory, writes a file at the adapter lock's path and gives that file to the nobody user, so that it is another user's file. Any change to how that plant is made has to be done three times, and the copies can drift apart. The wanted outcome is a single place in the lock-file test fixture that plants the file. The tests should keep the same behaviour and the same assertions. This also fits the shared test helpers being factored out in the neighbouring test files.

Today, TwoTakeAwaysOfAPlantedFileNeverLeaveTwoLockFiles, ALockMadeBeforeTheTurnIsJudgedAgainInIt and TwoThreadsMeetingAPlantedFileTakeTurns all begin the same way. Each takes hostFile("/var/lock/.ulb0lock"), creates hostFile("/var/lock"), writes "theirs" into the file and chowns it to kNobody with ASSERT_EQ. After that each test goes its own way with OtherProcess, LockPathMoments, TurnMoment or RemovalsByThread. The duplicated part is only the setup of the plant, so I want a small member of the LockFileTest fixture that does this and returns the path, since every test goes on to use it as `lock`.

There is an ordering problem. kNobody is declared in the anonymous namespace well below the fixture, just before the comment about what another user may put at the lock file's path. A fixture member that chowns to kNobody needs the constant declared earlier. So I move it, with its comment, up near the `using vyntest::descriptorsOn` line, ahead of modeOf and the fixture. The code further down that already uses kNobody keeps working because it still comes after the declaration.

The helper returns a std::string, so I cannot use ASSERT_EQ inside it: gtest's fatal assertions only compile in functions returning void. I considered a void helper with an out-parameter so that ASSERT could stay, but a returned path reads better at the three call sites. I settle on EXPECT_EQ for the chown instead. The cost is that a failed chown no longer stops the test at once. The test still fails, because the expectation is recorded, and it then probably fails again later when the plant is not another user's file. For a setup step that I expect to hold whenever the tests run with the rights to chown, this trade is acceptable. If it proves noisy, the call sites could check HasFailure() after the call.

Nothing else in this file has to change. The three test bodies just call the helper and keep their names, comments and assertions. No new test is needed, because the point is that behaviour stays the same. The three existing tests must still pass exactly as they did, and if they do, the refactor is sound.